Reading a whole small file into a string is written out by hand with iostreams in more than one place. Examples are the XDG user-dirs lookup and the mount table. I want one shared, tested way to get a file's whole content, or nothing on failure. It should use the same stdio path handling as the rest of the file code.

Right now `user_dir` opens `user-dirs.dirs` with an `std::ifstream` in binary mode. It pipes `rdbuf()` into an `ostringstream`, checks `bad()`, and passes the text to `find_user_dir`. The mounts code has an identical copy in `read_proc_mountinfo`. Both open the raw path string themselves, so they skip the normalising `file_open` that the stdio layer already has. I'll add one helper next to `file_open`/`print_line` and point both callers at it. That also drops the `fstream`/`sstream` includes from both files. The helper can't size its buffer from a seek or tell, because files under /proc report no size. So it reads fixed chunks until a short read, and returns none if `ferror` is set.

`user_dir` keeps its empty-config early return. A missing or unreadable file still ends up as nullopt. Tests should check that a written file reads back exactly, and that a missing file gives nothing. A folder should give nothing too. That depends on `fopen` of a directory or the read failing, which probably holds on Linux, so the test should pin it down.